An ancestor graphic's drawing area can be widened or heightened with no upper bound. After many enlargements the saved ".ovg" file claims a huge area, and every output and the window then try to be that large. Reading a file also trusts whatever drawing area it claims. Both need fixing: enlarging should stop at a sensible size relative to the chart's objects, and a file whose area is negative or far beyond its objects should be rejected as damaged with the usual German message. A chart saved at the largest allowed size must still open again. Separately, saving should report how many characters outside Windows-1252 were stored as "&#Nummer;" references, so the user can be told.

Right now ReadOvg reads the header, the boxes, the clusters, the edges and the user objects, and accepts doc.Extent as it comes. A damaged or hand-edited file can therefore claim any width and height, and everything sized from the area inherits that. TGraphView::ScaleDrawingArea just multiplies and rounds, so repeated "BreiteGroesserItem" grows without limit. I want a single limit for both sides, derived from how far the objects reach. ObjectReach and AreaSideLimit in OutputBounds.h supply that, so the view's clamp and the reader's check cannot drift apart. If the reader used some other limit, a chart the view allows might later fail to open.

In ReadOvg I check after ReadUserObjects, because the reach depends on every object. Doing it inside the existing try means the catch clears boxes and user objects, and doc stays empty as the header promises. CheckExtent accepts the area only if both sides are non-negative and each is at or below AreaSideLimit of its reach. Otherwise it throws EGraphicFile with "Filestruktur ist nicht korrekt (Zeichnungsfläche W x H)!". In the view, each scaled side is clamped to between 1 and its limit, so shrinking cannot reach zero either.

TOvgOutput now encodes texts through OvgText and counts referenced characters. WriteOvg takes an optional int* referenced and fills it from out.Referenced(). ReferencedCharactersNote builds the user-facing sentence, and SaveToFile passes the pointer through. A test should enlarge the width 200 times, check that it stops at AreaSideLimit(right), save, reopen with the same area, and confirm that no prompt appears.